The header comment above the reportMessage convenience functions no longer describes them well. It talks only about byte-string decoding. It does not explain the family's naming scheme, or which forms the program actually uses and which only exist to round out the set. Maintainers need that to know what they can safely change.

The comment above reportMessageQ3, reportMessageS3 and their siblings currently says only that byte-string arguments are decoded from the local 8-bit encoding and that a null pointer means an absent argument. That is true, but a reader meeting names like Q3 and S3 has to guess what the letters and digits mean. Nor can they tell which forms carry real traffic. I want the comment to spell out the scheme. The digit is the argument count. Q means QString and S means a byte string decoded from the local 8-bit encoding, with a null pointer still marking an absent argument. The place reported is either a file location or the command line.

I also want it to say that the program itself calls only reportMessageS1 and reportMessageS0, and that the rest complete the set for messages with more arguments. That claim should be checked against the callers before I write it down. This is comment-only, so behaviour is unchanged and there is nothing to test.